When a world file is present in the game folder but its texture list is missing, the failure path under Wine is not covered end to end. The game should release the world, close its main window, show only an "Orvane Error!" box saying "Could not load textures!", and exit with code 1 once the box is dismissed.

The existing Wine end-to-end tests cover a full demo copy and a folder with no world at all, where the error box appears and the process ends with 1. What is missing is the middle case: the world file loads but its texture list does not. Here the error should come after the window was created, so the order matters. The world must be released and the main window destroyed before the message box is shown, so that only the box remains on screen. That cleanup order probably needs a look in the game's texture-loading error path, and may need fixing there.

For the test I copy only demo.kbw from QV_RUN_DIR rather than calling copyDemo(), so the texture list is absent. I run under a 1024x768 PrivateX. Then I wait for the "Orvane Error!" window and check that the trace contains the exact text "Could not load textures!". I also require that a zero-timeout lookup for kTitle finds no window. Finally I dismiss the box and expect exit code 1, the same as the no-world case.